Choosing the interface language is currently tied to loading translation files. The automatic choice from the system's preferred languages can only be checked by really installing translators, so it cannot be tested on its own. The start-up code also cannot tell which language was picked. I want the choice made from the user's preferred languages and the translations that exist, still honouring the user's order (for example LANGUAGE=ru:en keeps Russian). Loading should be a separate step that hands back what it installed. An unknown --lang should still report the available languages.

Today `InstallTranslation` does two jobs and returns only a bool. With an explicit language it refuses the source language `kSourceLanguage` ("ru") and otherwise loads through `LoadInto`. With an empty language it walks `QLocale::system().uiLanguages()`. It stops at the first Russian entry, skips `QLocale::C`, and tries to load a file for every other code until one succeeds. The order logic therefore only works through real file loads. In main, a failed load is also read as an unknown --lang, with a special case for "ru", and `AvailableLanguages` is built only for the error message.

I'll split the work. A pure function takes the preferred names and the available codes and returns the first match. It skips C and `AnyLanguage` entries and falls back to the source language. `InstallTranslation` then only loads, returns nothing for the source language, and returns the installed `QTranslator*` so a caller could remove or replace it later. Main builds the available list once, uses it both to validate --lang and to choose, then installs. `kSourceLanguage` is no longer defined in this file's anonymous namespace, so it probably has to move to the header where both this file and its callers see it.

One edge case needs care. The old loop stopped on Russian outright, but the new one stops only if "ru" is in the available list. If `AvailableLanguages` leaves the source language out, ru:en would wrongly pick English, and `--lang ru` would now be rejected. That needs a look. Tests should pin down several cases: the ru:en order, skipping C and unknown names, falling back to the source language when nothing matches, and picking the first available code when several are present.